When a live-link transfer to Zelvane starts but the link drops before the whole scene arrives, the user is told nothing. Today "Failed" appears on standard output only when a Render cannot establish a link at all. A scene that breaks off partway passes silently for both Render and Update, so the user believes the model was sent. Such broken transfers should print "Failed" for both requests. An Update that finds no link at all should stay silent, as it is now.

In `streamToLiveLink`, the `RequestClient` is declared after the source in the function body. It is destroyed first, and then the source disconnects and unloads the live library. The only failure check is `client->sceneInterface()` being null, and it prints "Failed" only for `RequestKind::Render`. After `writeScene` returns, nothing asks whether the data got through. A link that breaks mid-transfer goes unnoticed because that only becomes known once the scene is closed. I can't check the outcome inside `writeScene` or while the client is still alive. The client has to be gone first, then the scene closed on the source, and only then can I ask whether the link broke. So I scope the client in an inner block, which keeps the client-before-source teardown order. After the block I call the source's `closeScene()` and test `linkBroken()`. If either of those is missing on the source type it still has to be provided.

The early return for a missing scene interface leaves the function before the close-and-check. The no-link case therefore can't print "Failed" twice, and Update still says nothing there. A transfer that started and broke off is reported for Update as well, because the user asked for it and it didn't happen. Since "Failed" is now printed in two places, I move the print and the flush into one small helper. The header comments for `renderViaLiveLink` and `updateViaLiveLink` need to describe the new behaviour. Tests should pin down four cases:
- Render with no link prints "Failed" exactly once.
- Render or Update with an interrupted transfer prints "Failed".
- Update with no link prints nothing.
- A complete transfer prints nothing.